The DXF settings dialog takes the output file name when it is built and keeps it in a member, yet never uses it. The KOF settings dialog also keeps a stored output name it has no use for. Every caller, and every test, has to make up a file name just to open the DXF dialog. The DXF dialog and the function that shows it should need only the UI context and an optional owner, so the interface says only what the dialog really uses.

Right now DxfFormSetting's constructor takes (ctx, output, owner) and copies output into output_. Nothing in the dialog seems to read output_. Its options come from the settings file and from its own controls, and Options() returns them. ShowDxfSettings passes the output through only to hand it to the dialog. F_KOFStp copies output into output_ in the same way. There I will drop only the member and its initialiser. Its constructor still takes output, which may be used elsewhere in the body, so I leave its signature alone and don't need to touch its callers. I will search both classes to confirm nothing reads output_ before I remove the members. Once the constructor is DxfFormSetting(ctx, owner), I will mark it explicit so a lone context does not convert to a dialog by accident.

Callers then need updating. ShowDxfSettings loses its output parameter and its declaration changes to match. Any place that calls ShowDxfSettings, probably the main window's export flow, still needs a look so it stops passing a name. Every test that builds the dialog with Path("x.dxf") or "a.dxf" drops that argument, including the setup test that passes an owner as the third argument. The tests themselves should still check the same things they do now: 3D options and rows disabled from the settings, the ini keys written on OK, Cancel leaving the settings alone, and translated captions. This confirms that removing the unused name changes no behaviour.